The calculator speaks only Japanese. Menus, the about dialog, error and start-up messages, and the plain face shown when no skin loads are all fixed Japanese strings. A user with an English system sees an interface they may not be able to read, and the skin-check tool prints the same Japanese messages.

The interface should speak English or Japanese. By default it follows the user's locale, and a setting stored with the other settings overrides that choice. Users also need to change the language from the menu while the program is running. Skins that have an English name should show it.

Today the form stores message text as finished strings. ShowMessage and FailStartUp take a string_view. lastSkinMessage_ and faceText_ hold the rendered Japanese text, and FaceText returns a reference to faceText_. The constructor hard-codes Japanese literals such as the surface-initialisation failure, and the about caption is a literal too. Once a message has been turned into a string, its language is fixed. If the user switches language later, the plain face and the last skin message stay in the old language.

The root of the problem is that the skin layer hands over finished text. So I'm changing the MessageSink contract so that ShowMessage receives a skin::MessageId and not text. The form keeps the ids, lastSkinMessage_ and faceMessage_ as optionals, and renders them at the moment they are asked for. FaceText then computes its string on each call from faceMessage_ and language_, so it has to return by value. I considered translating each string as it arrives. I rejected that because the face text would go stale the moment the language changes, and a live switch from the menu is a requirement. Messages that belong to the shell itself and have no MessageId go through a separate ShowText, which takes already-translated text from the Tr table.

The language has to be settled before anything is shown, because the constructor can fail on surface creation and display an error right away. So the constructor reads the stored choice first, normalises it, and combines it with options_.locale to pick the language. The locale is injected through ShellOptions and not read inside the form, which lets tests fix it. An unknown stored value such as "klingon" should fall back to auto, and it should be saved back as auto. ApplyLanguage takes a notify flag so the start-up call stays quiet. A change made from the menu through LanguageMIClick must refresh the menu captions, the skin captions (RefreshSkinCaptions, using the English skin name when one exists) and the option check marks.

Several other places need to follow. The start-up reports that were built by concatenating English fragments now come from the text table, filled in with the paths and their statuses. The brsc check command uses the new sink signature, chooses a language from the environment, and prints translated messages and skin names. Anything else that implements MessageSink, or calls InitCheckMessage expecting a string, probably needs a look as well.

The tests should pin down several things. An en_US locale should give English captions for About, Copy, Quit and Mute. The about caption should change with it, and so should button names. Skin captions should use the English name when there is one and keep the skin's own name otherwise. The auto menu item should be checked. The stored key should override the locale in both directions, "auto" should follow the locale, and an invalid value should be saved as "Language=auto". The test fixture should default to no locale so the existing tests keep seeing the program's own texts.